When the guest overwrites every byte of an existing file, write-back still insists on reading the file's old host copy. The last cluster usually holds fewer bytes than a full cluster, and the sectors past the file's end were never written by the guest. So if the host file has been removed or replaced in the meantime, the write-back reports that the file cannot be read and drops the guest's new contents. A fully rewritten file should be written back from guest data alone, and the host file should only be touched when its bytes are actually needed.

Today `readGuestCluster` looks at every sector of the cluster. If any of them is not in `cachedSector`, it treats the whole cluster as coming from the host and calls `readCluster` on the mapping. It then reads `cluster_size` bytes through `VVFAT_ReadData`. `copyChain` only writes `min(csize, remaining)` of those bytes, so the tail of the last cluster is read and then thrown away. Those tail sectors are exactly the ones the guest never writes when it rewrites a file whose size is not a whole number of clusters. That one unwritten tail is enough to send the cluster to the host. If the host file is gone, `readCluster` fails, the "cannot be read from its host file" message is printed, and the new contents are lost.

The cause is that the cached check covers more of the cluster than the data needs. I will pass the byte count into `readGuestCluster` and round it up to whole sectors. Only those sectors will be checked and read. `copyChain` already computes `n` for the write, so I compute it before the read and hand it over. The buffer stays cluster-sized and `n` never exceeds `csize`, so the rounded-up read still fits. A size that ends partway through a sector rounds up to that whole sector, which is correct, because that sector holds real data.

There is a second host dependency. In `processEntry`, each file branch calls `refreshLockForReading(s, owner)` unconditionally before `writeFile`. That call does work against the current host file even when nothing will be read from it, which is probably harmful when the file has vanished. I could keep the upfront call and fix only the sector range. Instead I will make the refresh lazy: `writeFile` and `copyChain` carry the owner down, and `readGuestCluster` refreshes the lock only when it first finds a cluster that must come from the host. It then sets the owner to -1 so the refresh happens once per file, not once per cluster. This means `refreshLockForReading` has to leave the anonymous namespace in its own file and get a declaration in the shared header. `writeFile` gains an `owner` parameter defaulting to -1, so callers with no owner keep their current behaviour. The three call sites in `processEntry` then pass the owner instead of refreshing first.

Some edge cases need care. A file of size zero returns early, before any read. A file whose data ends exactly on a cluster boundary reads full clusters, as before. A partly rewritten file still hits a non-cached sector inside its data range, so it refreshes the lock and reads from the host just as it does now. Only the placement of the refresh moves, and only for files that need it.

The test should use a geometry where a cluster spans more than one sector; otherwise there is no unwritten tail to catch. The file should be several clusters plus a small remainder, like 100 bytes. The test patches every data byte of the chain from the guest side, changes the entry's mtime so the file counts as modified, and deletes the host file just before the session finishes. It then checks that the host file ends up holding exactly the guest's bytes.